In a parallel batch, every file is converted with whatever tracks the settings pick. A user who has chosen particular audio or subtitle tracks for one file loses that choice once the file goes into the batch. Each row should keep its own track choice. Warnings about a file should also reach the user, not only status text and the final outcome.

Today ParallelBatch::AddFile takes only the input path. Each row then holds a FileListEntry with folder, record and failure text, and nothing about tracks. So a batch row has nowhere to keep a per-file track choice, and the worker has nothing to pass on. I'll give AddFile a media::TrackChoice parameter that defaults to empty, so existing callers keep compiling and behave as before. The choice gets stored in the row's tracks field, which makes rows() expose it too. I'm not adding a separate per-row setter because AddFile is already where a row is born. It is also already ignored (SIZE_MAX) once the batch has started, and a separate setter would need that same guard.

The worker side has ChooseTracks taking a media::TrackRequest. The batch probably has to turn the row's TrackChoice into that request before OpenInput, and that conversion still needs a look. Choosing tracks can fail partly, for example when a chosen track is missing, so I'm adding a warning callback. It defaults to nullptr, so callers must check it before firing. Tests should pin down that the stored choice round-trips through rows(), that a default choice matches today's output, that AddFile after start still returns SIZE_MAX, and that an unset warning hook doesn't crash.